FormatDateTime and SecondsToHundredths have gaps in their documented behaviour. Date patterns written in upper case are not documented as accepted. It is not said that "hh:mm" gives minutes, or what happens to other characters. SecondsToHundredths does not say what it returns for huge values or NaN. Code ported from the class library relies on these cases and needs them to work predictably.

Today the header promises only the lower-case tokens "yyyy" through "s" plus quoted literal text. It says nothing about upper-case letters or about characters outside those tokens. The most visible gap is "mm" after an hour field: following the class library's rules it should mean minutes, but as documented it can only be read as month. I probably need to make the formatter match case-insensitively and track whether the previous field was an hour, so that "m"/"mm" switches to minutes. Unrecognised characters should be copied through unchanged. I'll check the implementation for each of these and update the comment to match.

SecondsToHundredths truncates an 80-bit product to int. For values outside the 32-bit range, or for NaN, that conversion is undefined. I'll saturate at the int limits and return 0 for NaN. Tests should cover "HH:MM", "hh:mm" against "mm" used as month, pass-through of other characters, huge positive and negative seconds, NaN, and the existing 0.29, 0.3 and 0.25 results.